When there is no data folder, the calculation's JPEG, bitmap, TIFF and metafile files are named from the top of the file system rather than by bare name. The same happens elsewhere, such as the paint temp file and the ini files. Also, when the data folder is not usable, the results list can still say that a file "already exists" there, which is misleading. File names should be right, and the results should report only files this program could have made.

Today CmdcalculateClick builds its four paths as IncludeTrailingPathDelimiter(DataFolder) plus a name. With an empty DataFolder this probably yields a path starting with a delimiter, a file at the root. The paint view (DataFolder + "/tempbitm.bmp") and the two ini paths have the same flaw. I'll add one helper, DataFile, next to DataFolderUsable and declare it in that header. It gives the bare name when DataFolder is empty and otherwise joins folder, "/" and name. Then I'll use it in all these places, so PaintTempFileName loses its leading slash. A single helper is better than patching each concatenation, because every caller then handles the empty case the same way.

The note lambda reports LineAlreadyExists whenever making a file failed and the path exists. But if the folder is not usable, nothing of ours was written there, and a file found there belongs to someone else, so saying it "already exists" misleads. I'll capture the existing usable flag and report that only when it is true. Tests should check that DataFile returns the bare name for an empty folder and the joined path otherwise. They should also check that an unusable folder yields no "already exists" line.